Anyone who can open the partner zone dictionary (shared by customers and suppliers) can save or delete zones, even without the 供货商设置 or 客户设置 right. Saving and deleting zones should be refused like other partner changes, under the right of whichever side opened the dialog.

PartnerDictForm's btnOKClick and btnDeleClick go straight into guarded() and write or delete zone rows with no rights check. The only existing check is PartnerListForm::mayChange, which covers deleting, disabling and importing partners and reads m_kind. The zone dictionary has no PartnerSide of its own, because both sides share the list. What it does have is G.GoodsAddCaller, the caller tag of the dialog that opened it. So the check has to key off that tag rather than a kind member.

I'm lifting the right lookup out of PartnerListForm::mayChange into a free requirePartnerRight(side). Next to it goes requirePartnerRightFor(caller), which maps a "khgl" prefix to the customer right (qtcz 3) and a "ghsgl" prefix to the supplier right (qtcz 2). For any other caller it accepts either right, so a zone list opened from elsewhere is still usable by someone holding one of them. Each handler checks first, before guarded(), so a refusal shows its message and nothing runs. Cancel stays unchecked. Tests should cover each caller prefix with and without the matching right, and an unknown caller holding just one of the two rights.